Balance tables and financial statements are slow over a large year of voucher lines, because every view scans each year's whole entry table. The new one-pass code sums need an index that covers what they read, by account code and month. Existing company databases must get it when they are opened, not only new ones, so current users see the speed-up too.

Right now createSchema makes each fiscal year's entry table with two indexes, one on (月, 号码) and one on ID. ID stays non-unique because renumbering shifts IDs by 1000 row by row. The balance builder is being rewritten to group by 代码 and 月 in a single pass, and the statements are rewritten alongside it. If an index starts with (代码, 月) and also carries 借方金额, 贷方金额, 数量 and 结帐, SQLite can return those groups in order from the index alone and never touch the table. I am adding that covering index.

I want one list of index statements, entryIndexStatements, that both createSchema and a new createMissingIndexes use, so the two cannot drift apart. The statements use IF NOT EXISTS. That way createMissingIndexes can run on every open of an older database and do nothing once the indexes exist. It loops from kFirstFiscalYear to kLastFiscalYear and skips any year whose table is not in sqlite_master. It runs inside one Transaction so a partial build never stays behind. The open path still has to call createMissingIndexes; that call needs a look. Tests should pin two things. A database made before this change gains the new index on open. A second open, or a database missing some year tables, runs without error. The benchmark's checksums should confirm the rewritten builders still produce the same output.